The window tests lack shared ways to drive the window as a user would, and their failures are hard to read. When an expectation on a Qt string or a recorded message box fails, GoogleTest prints raw bytes instead of the text. Each suite builds its own way of opening a window with a tune already loaded and of comparing message boxes. Suites also repeat their own clicking, menu-choosing and file-reading code. I want the shared fixture to provide these, so tests can click buttons and menu bar items with the mouse where they are drawn, open a window with a given tune loaded but not playing, and compare recorded messages whole with readable failure output.

Today the fixture header gives tests a window on the offscreen platform, settings that record start values and what is written at exit, and message boxes that record each ShownMessage by owner, text, caption and icon. To check a message, a test has to compare the fields one by one, because ShownMessage has no equality. When a QString comparison fails, gtest falls back to a byte dump. To open a window on a tune, a test sets settings.start.lastTune by hand and then calls OpenWindow; the bound-card suite does exactly this.

I'll give ShownMessage a defaulted operator== and a PrintTo, and add a PrintTo for QString at global scope so argument-dependent lookup finds it for Qt's type. I'll add free helpers: Utf8 to build QStringLists from literals, Click for a left mouse click on a button, ChooseFromBar, and ReadFile, which reads a whole file as bytes. ChooseFromBar finds a menu bar item by its text and clicks the centre of its geometry. If an item is named, it waits until the pop-up is visible and then clicks that item's centre in the pop-up. Clicking the real geometry is better than triggering the QAction directly, because it exercises what a user hits, including whether the menu opens at all. The helper uses ASSERT_ macros, so it returns void, and a missing title, menu or item stops it with the name it looked for. The pop-up opens asynchronously, so the qWaitFor is needed.

I'll also add WindowWith(tune), which sets lastTune to TunePath(tune) and opens the window. The header comment promises loaded, not playing, and tests using it should pin that down. The .cpp needs the matching definitions, and it also gains a main that defaults QT_QPA_PLATFORM to offscreen before building the QApplication. The MPRIS and HardSID suites can then lean on this shared code.